Every caller that asks where a "<<name>>" label ends first checks for "<<" by hand, and the checks differ: the layout rules test only the second byte, while the carry scan and the word search test both. The label lookup itself should answer "no label" wherever no "<<" starts, so that no caller can forget or get the check wrong.

Today pLabelEndAt(st, pAt) assumes "<<" already stands at pAt. It then looks for a ">>" within a name's length and stops at a comment, a line end or a literal. The guard lives at the call sites. In rcRulesAt, under WK_LT, the code tests only p[1] == '<' before pLabelEnd, because the case already implies the first '<'. bScanCarry and pWordIn test p[0] and p[1] before their calls. Three copies of one precondition invite drift. A fourth caller could easily skip the guard and treat a lone '<' as a label start.

I plan to rename the scanning routine to pLabelClose, since it only finds the closing ">>". Then pLabelEndAt and pLabelEnd can check "<<" themselves and return null otherwise, and each call site can call them plainly. The check should test p[0] before p[1], so p[1] is read only where p[0] is '<'. While editing the other file, I also plan to pull the repeated letter-scan shortcut from pBlockWordIn and iCasesOpenAt into one shared helper.

Tests should cover "<<a>>" carried as a label, a lone '<' and "< <" handled as operators, "<<" with no close, and pWordIn skipping labels while still finding words around them.